The rule for which object classes count as table-like (GAZETTEER, PALETTE, SERIES, SPECTRUM, TABLE) is copied into several source files as separate helpers and switch statements. These copies can drift apart. The rule should be defined in one shared place that every caller uses, with behavior unchanged.

Right now the SDT builder has its own is_table_like. The SDT reader and the table reader each have a table_like. KyGetTableStorageType and KyGetTableKeywords each carry a switch that lists the same five classes. KyGetTableKeywords also accepts KY_ARRAY. If someone adds a class to one copy and misses the others, KylCreateSDT could add row spares for a class that KyReadTable rejects. I'll declare one predicate, KylIsTableLike, in the shared header next to KyGetObjectClass. I'll define it beside that function and delete the file-local helpers.

In this file, the prefix/suffix branch in KylCreateSDT calls the shared function. It still falls back to the KY_IMAGE line handling when the class is KY_IMAGE. I must not fold KY_ARRAY into the predicate, because only KyGetTableKeywords wants it. That caller keeps an explicit cls != KY_ARRAY check. The error text and return values should stay as they are. Tests should check that each of the five classes, and only those, takes the row-spare path. They should also check that KyGetTableKeywords still accepts ARRAY while KyGetTableStorageType rejects it.